Tick labels on the scale still collide or vanish in cases the current tests never try. Dates and clock times, seconds shown as times, user texts, decimals or the exponent form set by the user, dense ticks, and vertical axes can put labels on top of each other, or leave an axis that has ticks with no label at all. Where labels do not fit on every tick, they should stand on a regular subset: every 2nd, 5th, 10th tick and so on. Separately, the smallest value a logarithmic axis shows, 1e-100, is drawn at the control's edge rather than at the end of the axis.

Today the label rules in support_labels.h are checked only against automatic numbers and logarithmic decades. The test that drives them runs a list of ranges on four sides and four lengths. It carries a `labelled` flag that lets one range, a fraction of a unit at 1e12, show no label at all. Nothing exercises dates, clock times, seconds, user texts, user decimals or the exponent form, or many ticks crowded onto a short axis. The date/time labels go through their own drawing path, a per-label routine that places each text with its own offsets and never compares it with its neighbours. So overlap there is quite likely.

I want one placing-and-thinning step that every kind of label goes through. It measures each tick's labels as a cell along the axis. On a vertical axis, a tick with several lines, such as a time with its date beside it, is treated as one block. If two neighbouring cells come closer than a blank's width, the labels move to every n-th tick, with n stepping through 1, 2, 5, 10, 20, 50 and so on. The ticks are counted by their multiple of the step, or by a calendar/clock ordinal for date ticks, so the kept labels land on round values and not on whatever tick happens to come first. I prefer this to the existing approach of hiding any label that would collide with the one before. That approach gives irregular gaps and can drop labels that read fine. It also cannot promise that an axis with ticks shows at least one label.

That change alters an existing expectation. In ZeroTickAndDecimals, with twelve decimals on 0 to 1000, labels cut to 14 characters do not fit on ticks 200 apart. They should now be kept on every 2nd tick, giving "0.000000000000", "400.0000000000" and "800.0000000000" with empty strings between. I'll pin that exact vector instead of only checking the length of the second label.

The rule test becomes a table of label kinds, each with its own ranges. Each kind sets the logarithmic switch, label type, decimals and user text, and some ranges raise the minimum tick count to 10 to make them dense. I'm adding 600 to the lengths. Several new ranges are aimed at the hard cases: tenths at -2.5e11, a 1e-8 part of 1e20, the top decades up to 1.7e308, dates out to 9999-12-31, milliseconds as clock time, and three days of seconds, which fall back to numbers. Logarithmic user texts are covered too. The `labelled` flag goes away. The promise that an axis with ticks always shows a label should probably live inside BrokenRule, so every case checks it, and I need to confirm the helper does that.

The floor is a separate bug. R2M only takes the logarithm when the value is strictly above kLogFloor. Anything at or below it is sent to pixel 0 or Width() on a horizontal axis. So a range starting at exactly 1e-100 puts its end tick at the control's edge, outside the margins. Making the comparison inclusive puts the floor on the scale. Values below it still go to the edge.

For the floor, the test sets a 600-pixel axis with 20-pixel margins on each of the four sides, including reversed ranges. It expects ConvertToPixelCoords(1e-100) to be 20 where the floor lies at the left or top end and 579 where it lies at the right or bottom end. It then draws, finds the tick recorded at 1e-100, and checks that the tick's drawn position along the axis is the same pixel. That covers the transform and the drawing path together.